The event log takes any text verbatim. A message with embedded line breaks, control characters or bytes that are not UTF-8 can therefore split one entry across several lines, forge a line that looks like a real entry, or make the file look binary. Each entry should stay on a single readable line.

The logger is changing to escape control characters and invalid UTF-8 inside an entry. A text's own trailing line end stays its terminator, and a whole final "\r\n" or a lone final "\n" is the one kept. That breaks this view test. Today it looks up the warning box's text verbatim in LogText(), and the configuration-change prompt probably contains '\n' line breaks. In the log those now appear as the two characters backslash and n, so the raw text is no longer found and the test fails.

In the test I build the expected logged form from prompts.back().text. I replace each '\n' with "\\n" and step the search position by two so the inserted characters are skipped. This assumes the prompt has no trailing newline and no other control characters. If it ended in '\n', that one would stay a real line end, and the launch test accounts for that case. The caption and method-name checks don't need to change.